The check report, written as CSV or JSON according to the file name, lists each checked source with its verdict, status, timings and probes. It cannot carry anything the caller knows about a source from before the check, so a reader cannot compare old and new side by side without joining against another file. When the caller has such a value for each checked source, the report should include it per entry. When the caller has none, the report must stay exactly as it is today, so that existing readers and columns keep working.

Today CheckReport picks CheckReportCsv or CheckReportJson by the ".csv" suffix. Each writer takes only the outcome vector and loops over it with a range-for. The CSV header is fixed and ends at "explore". Each row ends with the Explore field and "\r\n". The JSON writer emits one object per outcome and adds search and explore only when they are non-empty. Neither writer has room for data that is not in TCheckOutcome.

I want an optional list of strings that runs parallel to the outcomes, one entry per outcome index, passed as a pointer to all three functions. Null means no extra data. I could instead add a field to TCheckOutcome. But the outcome describes what the check itself found, and this value comes from the caller's side, probably from what the source had before the run. Keeping it as a separate list leaves the check's record alone and lets only the callers that have such values pay for them. Making the data a pointer instead of an always-present column is what keeps today's output unchanged.

The CSV layout follows the comment in CheckReportCsv: earlier columns keep their places and later ones follow. So "previous" goes last, both in the header and in each row, and only when the list is given. Both loops need an index now, so the range-for becomes an indexed loop. If the list is shorter than the outcomes, a CSV row still has to keep the column count, so I write an empty field there. JSON has no such constraint, so I leave the key off when the index is past the end. An entry that is in range but empty is still written in JSON. The value goes through CsvField like the other text columns, so commas, quotes and newlines are escaped in the same way.

The declarations of CheckReport and the two writers in their header need the new parameter. Giving it a default of nullptr would keep existing call sites compiling unchanged, but I still need to look at how those callers are declared and used. The caller that builds the list, probably around the new end-of-check hook in TBatchRun, has to keep the entries in the same order as the outcome vector it passes.

A test should pin these down:
- With a null pointer, both formats are byte-identical to the current output.
- With a list, the CSV header ends in ",previous" and each row gains one trailing field.
- With a list shorter than the outcomes, the CSV rows get an empty last field, and the JSON objects past the end have no "previous" key.
- A value containing a comma or a quote is quoted correctly in CSV.
- The JSON "previous" string round-trips through the UTF-8 output.